In optimised builds, a step wrapped in Checked that divides by zero, is invalid or overflows does not reliably raise ArithmeticError. The compiler may compute the value after the fault flags have been read. Every checked step should report its own fault, whatever the build settings.

Today Checked is inline in the header. It calls RaiseFpFaults, which reads the divide-by-zero, invalid and overflow flags with fetestexcept, and then returns v. Once inlined, v is a plain floating-point expression that the optimiser is free to schedule. Nothing tells it that fetestexcept depends on that arithmetic, so the division or pow can land after the test. The flags are then clear and the fault goes unreported. The new dipole and reflector searches depend on this, because they wrap their starting division and each length formula in Checked.

Turning on FENV_ACCESS is the other fix. It is unevenly supported, so I'd rather move both Checked overloads out of line. The argument then has to be evaluated before the call, and the header comment records why. RaiseFpFaults can become file-local, but any other caller of it still needs a look. A test should build with optimisation, divide by a volatile zero inside Checked and expect ArithmeticError, and also check that a clean value passes through unchanged.